A page whose own title looks like an address moves the pane's tab to that address, as if the control had navigated there. Only the browser control's own reports should count as addresses. Separately, when a navigation fails to start, the pane is left looking as if it is still loading. It should show as idle.

Today CHtmlPane::OnTitleChange takes only the text and decides by IsAddressTitle whether it is an address. If it is, the hash part is cut off and the pane treats the text as its new address. A page can title itself with any string, address-shaped ones included, so a page's title can be mistaken for a navigation. Guessing from the text cannot tell the two apart. The control knows which report is which, so the events interface now carries a bAddress flag: the address comes with it set, the page's title with it clear. The pane will act on an address only when bAddress is set and IsAddressTitle agrees. The override in the pane's header has to change to the new signature, and so does every other implementer, such as the test event log.

In Navigate, the pane reports progress 1 before calling Navigate2. When Navigate2 fails, it clears m_bNavigating and returns but never takes that progress back. The interface now promises that progress is above 0 while a navigation runs, so the failure path should report 0 of kProgressRange. Tests should check that a page titled like an address leaves the tab's address unchanged. They should also check that a failed Navigate ends at progress 0.